Each video page builds its own layout by hand: the picture, its controls, and a hidden status bar that the main window later moves under the pages. SourcePage has its own copy of this. I want every video page laid out and given its status bar in the same way from one place. Then the pages stay consistent, and a new page doesn't copy the code again.

Today SourcePage::BuildControls does it all by hand. It stacks videoPanel, positionBar and the control strip in a QVBoxLayout with zero margins and spacing 2, giving the picture stretch 1. Then it creates a StatusPanels with panels {200}, {200}, {200, true}, {50} as a hidden child. The position bar and buttons are moving into a shared PlayerControls widget under a VideoPage base, so only the picture and the controls are left to stack. I'm adding a free helper, LayOutVideoPage(page, picture, controls), next to MakeTrackBar and UseContextMenu in this header. It sets up the column and returns the hidden status bar. I forward-declare StatusPanels in the header so it doesn't need to pull in platform/StatusPanels.h. Keeping it a free function, not a member of the page base, matches the other widget helpers here.

The status bar must stay a hidden child of the page. That way it is destroyed with the page, and the main window reparents it later. The VideoPage constructor probably calls this helper, which still needs a look. A test should pin down three things. The picture takes all the extra height. The controls sit beneath it. The returned status bar is hidden, parented to the page, and has the same four panels as before.